When a site switches to one-step weighing, or runs both methods, it can't finish trucks that were weighed in under the two-step method: the two-step button is switched off. Those trucks can't be weighed out and stay stuck on site. Trucks already in process should always be weighable out. A one-step weighing of a truck in process should be refused and leave nothing written.

Today, with LMETHOD "3", the session offers only the one-step button and disables TwoStep. So a truck weighed in before the site changed method has no route to a weigh-out. The new behaviour keeps TwoStep enabled, so a truck in process can still be picked and weighed out. The one-step test that currently expects TwoStep off must now expect it on, with a note saying why. The one-step path also has to refuse a truck that is in process. The other test shows the message, the entry ending in Browsing, and the record count staying at 1.

That refusal breaks the cleanup in WeightRuleOfTheSave. After a saved weigh-in it runs PROADD(WeighOut), types 70-1234, then PRODEL. The new cleanup deletes the record being shown instead: it answers the confirmation with true, gives CTRUSTEE all rights so the delete is allowed, and asserts wdata().deleted(). The ticket test that reuses 70-1234 for a one-step weighing needs a different truck, probably because 70-1234 is still in process there.